The page in the window can only be kept as the raw list entry today. There is no way to get a printable family-group sheet of it, either as a PDF file or on the printer, and no way to hand a list to genealogy programs in their GEDCOM format. Users should be able to type a command word into the command box to save the page as a PDF sheet in the program folder, print it (also with Ctrl+P), or save the selected list as a GEDCOM file. The in-program help has to tell them these words exist.

The command box is driven by `Combo1_Change`, which reacts to fixed words such as "befehl!" and "hilfe". `isCommandWord` names the words that count as commands: datacheck!, kopie!, import!, export!, hilfe and befehl!. `helpText` joins its pieces into a single paragraph with no line breaks. I am adding three words: "pdf!", "drucken!" and "gedcom!". Each calls its own action, `WriteFamilySheetPdf`, `PrintFamilySheet` or `ExportGedcom`, and then empties the box, the same way the transfer words do. They also have to go into `isCommandWord`, or the rest of the form will treat them as ordinary search text.

For the help I am not weaving the new words into the paragraph. I am appending one line per word, each starting with "\r\n". That keeps the original paragraph byte-for-byte as it was. The existing test that checks the paragraph ends with "oder durch das Textfeld verdeckt." and has no newline can then look at only the text before the first "\r\n". The test should pin down that exact tail of three lines. It should also still confirm that the help ends up in the page text and that the box keeps "hilfe".

The new command-line runners for --pdf and --gedcom need to open files for reading. They need the same check that turns away folders and missing files. So `openForReading` moves out of this file's local helpers into the file-source module next to `FileSource` and gets declared in that module's header. Its behaviour stays the same: ENOENT for a missing path, EISDIR for a directory, errno or EIO when the open fails, and otherwise 0. Any existing callers in this file probably need that header included, which I still need to check.